Several sources no longer match the project's formatter style. Some lines run past the configured column limit, nested conditional expressions are aligned differently from what the formatter produces, and one trailing comment is spaced by hand. This affects the benchmark driver with the synthetic plug-in, some tests, and parts of the bytecode reader and verifier. A formatting check over the tree therefore reports differences, and real edits get mixed with whitespace noise in review. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, output or test results.

This file is a benchmark driver. `SyntheticPlugin` builds 25 enum, set and record types from a table of scalar names. It then builds classes whose methods are made by string concatenation over a `switch`, gives each class 12 properties whose types come from a nested conditional on `p % 4`, and adds 1000 free routines that alternate between function and procedure text. `ExecImport` binds `TObject` with `Create` and `Free` and then binds every synthetic class. `main` calls `report` once for the synthetic plug-in and once for the platform plug-ins, each time with a short script, a boolean and the round count. None of this logic needs to change.

The need is purely layout. The `scalars` initializer, the enum-element concatenation, the `procedure` text in case 2, the function-routine text and the chained `bindClass(...).registerConstructor(...).registerMethod(...)` call all run past the column limit or are broken where the formatter would not break them. The `propTypes` conditional has its first `?` aligned differently from the branches below it. The two `report` calls also wrap their trailing arguments differently from how the formatter packs them. Other files have the same drift: long `compile` and `declareRoutine` calls and an `if` with `++failures` in the declaration-cache tests, long conditions in `typeRef` and `count`, and a `fail` call in `CodeCheck`. There is also a hand-padded comment after `Count` in the `Fld` enum and the `wantRet` conditional in `verifyFunction`.

I will run the project's formatter over the affected files rather than rewrapping by hand. Hand edits would only drift again. Running the tool makes the result reproducible and lets a format check in CI stay clean. I will not restructure the code to shorten it, for example by pulling the concatenations into helper variables or splitting the chained binding call into separate statements. That would be a real edit hidden inside a cleanup, and the formatter's wrapping already fits the limit.

The risk to watch is meaning. The formatter must not split any string literal. The scripts given to `report` and the declaration texts such as "; var Kind : TSynEnum" must stay byte-for-byte the same, because they are compiled and their exact spelling matters. Breaking a `+` chain or a `?:` across lines leaves precedence alone. Still, I will reread the `propTypes` and `routines` conditionals to confirm every branch keeps the same operands. I also need to confirm that the arguments of each `report` call keep their order. In particular the `false` and `true` flags must stay with the right call. In the `Fld` enum only the spacing before the comment should change, not the enumerator or its position.

No new test is needed. The existing declaration-cache tests and the verifier tests should pass unchanged, and the benchmark should run as before, which confirms behaviour is intact. What should hold from now on is that running the formatter in check mode over these files reports no differences.